The application's startup code fetches message strings by bare numeric ids: 1130 for the air/fuel unit, and 1170 and 1171 for the "no serial port" error and its caption. Nobody can tell which text is meant without opening the string table. Startup should refer to these strings by readable names, the same way other parts of the app are starting to.

In InitInstance, g_airFuelUnit is filled from LoadString(1130). When EnumeratePorts fails, ShowMessage is given LoadString(1170) as the body and LoadString(1171) as the title. Those magic numbers hide what is being shown. Other call sites are already moving from bare ids to named constants in namespace tq, for example the acquisition code's ShowMessage calls and the log window's session label. The search-condition dialog drops its private local constant in favour of a shared name. So I'll use the shared names kStrAfr, kStrNoSerialPort and kStrError rather than add file-local constants here, which would scatter definitions again.

The behaviour must not change at all: each name has to resolve to exactly the id it replaces (1130, 1170, 1171). I still need to check that the shared string-table header is reachable from this file. A good test checks that those constants equal the old numbers and that startup shows the same error text and caption when no port is found.